The C++ sources do not follow one layout. Many lines run well past 100 columns, and the #include blocks mix POSIX headers such as <fcntl.h> and <unistd.h> alphabetically into the standard C++ headers. Project headers like "util/files.h" sit in different places from file to file. Every hand edit therefore brings stray whitespace churn into review. The whole tree should follow one formatting style that a formatter applies mechanically, with no change in behaviour, so that later changes show only what they mean to change.

Today the process code has its own header first and "util/files.h" right after it. Then comes one alphabetical block in which <fcntl.h>, <poll.h>, <spawn.h>, the <sys/...> headers and <unistd.h> are mixed in with <algorithm>, <optional> and <string>. Several lines are clearly too long for a 100-column limit. These include the /dev/null open in PrepareStream, the posix_spawnattr chain in SpawnChild, the ForkChild signature and its dup2 loop, the WEXITSTATUS return in DecodeStatus, the blank-character lambda in LastMeaningfulLine and the duration_cast in ProcessRunPolled. The test file and the fake converter have the same kinds of overlong lines and mixed include blocks, and the batch front end has an overlong line.

The cause is plain. No shared formatter setting is enforced, so each file follows its author's habits. I want one pass of the formatter over every file with a 100-column limit and fixed include groups. The groups are: the file's own header, then POSIX <*.h> headers, then standard C++ headers, then third-party headers such as gtest, and last the project's quoted headers. Fixing only the worst lines by hand would leave the style unenforced, and the drift would come back. Keeping the single alphabetical block that the code uses now is simpler, but it hides which dependencies come from the system and which from the project. Doing the whole tree in one go keeps the noise in a single reformat rather than spread across feature work.

Behaviour must not change, so I have to check the places where formatting touches meaning. Moving "util/files.h" after all the system headers means it has to compile on its own. That is probably true, but I should confirm it with a build. The `extern char** environ;` declaration stays after the includes. In the test, the literal "\xc3\xbcnic\xc3\xb8" "de" gets split across two lines. That is fine only because the pieces stay separate adjacent literals, which is what stops the hex escape from swallowing "de". In the test file, "util/process.h" moves into the project group at the end, which should not matter for compilation.

Comments need a closer look. Trailing comments in ProgressSlot get realigned, which is harmless. The grammar table at the top of the fake converter is laid out in columns, and a reflow at the column limit can run its entries together. Before I accept the pass I need to check that block and keep it readable. One option is to shield it from reformatting. Another is to reword it so each entry fits.

Other files may be affected too. I should run the formatter over the whole tree, not only the files I touch, and add the shared configuration next to the sources so that editors and a check step pick it up. If the build has a lint or CI stage, it should gain a step that fails when the formatter would change anything.

For tests, no new assertion is needed, because the existing process tests cover the same behaviour. These include hostile arguments reaching the child unchanged, stderr capture and its bounds, and a grandchild process not holding the wait. They should pass with no edits to their expectations. What should be pinned down is that running the formatter on the tree yields no difference, so the style holds from now on.